The program keeps its settings keys in several places that are maintained separately. The command line's --set KEY=VALUE has its own lists of keys, its own rules for which keys hold text, numbers or decimals, and its own checks for Bit, PaperFormat, JobTimeout and the passwords. The options dialog and the test helpers have their own lists too. Adding or changing a key means editing all of them, and they already disagree. I want one shared description of every key, so that --set, the dialog and the tests accept, check and store values the same way, with the same messages as today.

Today the command-line tool decides everything about --set on its own. FindSettingsKey searches three local arrays, kAllgemeinKeys, kProtectionKeys and kAusgabeKeys, ignoring case, and returns the section and the canonical spelling. SetValueRefusal then applies several checks. TMyIniFile::CanHold rejects values that cannot be stored, such as line breaks. kTextKeys marks the text keys; PaperW and PaperH must parse as floats, and every other key must parse as an integer. A non-empty PaperFormat must match a PaperTable entry and is rewritten to that entry's spelling. JobTimeout must lie between 0 and ProgramState::kMaxJobTimeout. The Bit check sits inline in main and accepts only 0, 40, 128 or 256. OpenP and ProtP are encoded with PasswordCipher before ini.WriteString. The options dialog's CopyValuesIn sets each widget by hand, and the test helper Apply has a long if-chain over key names. Nothing ties these three together.

My plan is one core table, SettingsTable, that gives each key its section, name and kind. It also holds an optional setter on ProgramState, which is what Apply needs. On top of it I'll write FindSetting for case-insensitive lookup, SettingValueRefusal for the checks, and StoredSettingText for the text that is written, including the password encoding. The command line then shrinks to one lookup, one refusal check and one WriteString using key->section and key->name. I could instead make the three key arrays public and let the other users share them. That only fixes the names, though, and the value rules in SetValueRefusal would still belong to the command line alone. With the kind and the rules stored in the table, there is one place to add a key.

The checks must carry over exactly. The Bit rule has to move into SettingValueRefusal. It should run before the general integer parse, so that "abc" still gets the BitValues message and not SetNotANumber. SettingValueRefusal must keep taking value by reference, because PaperFormat canonicalisation changes it. An empty PaperFormat stays allowed. Password encoding belongs to StoredSettingText and must happen after the refusal check, so CanHold sees the plain text the way it does now. The LangString keys and default texts should be kept as they are, so existing translations still apply.

Because the checks move into core, the paper list must move with them. PaperTable goes from dialogs to core, and the dialog's include changes to match. A core file that reaches into the dialogs would be backwards. Any other users of PaperTable still need their include updated; I'll search for them.

In the dialog, CopyValuesIn gets a SettingControls list that pairs key names with widgets, and ShowSettings fills them from the state. Widgets whose value is not the plain key value stay written by hand. That covers JPEGRGB as two radios, TIFFExtension inverted, the encryption checkboxes driven by Bit, and the permission grid. CheckBoxCreateProt was set from ProtocolEnabled() rather than from state, so the table's value for CreateProt needs a look to be sure the dialog shows the same thing. In Apply, "Set" and "TitleMode" are not in the key lists, so they stay special. Everything else goes through key->set, and qFatal still fires for unknown keys or keys without a setter.

Tests should pin down these cases. A mixed-case key is written under its canonical section and name. Bit=64 and Bit=abc are refused with the Bit message. PaperFormat=a4 is stored with the table's spelling, and an unknown paper is refused. JobTimeout just past the maximum is refused. A value containing a newline is refused. PaperW accepts a decimal while DPIx refuses one. OpenP ends up encoded in the file. An unknown key gives UnknownSetting. The dialog tests should show every mapped widget with the state's value.